When a recording has digital silence around the word, as synthesised voices or noise-gated microphones produce, the room level measured from it is near zero. The speech check then counts the faint breath and hiss around the word as speech. That stretches the measured speech region and the per-frame speech count the judge relies on, so verdicts on such recordings get skewed. Whole-recording measurement should treat sound far below the loudest part of the recording as non-speech, even when the room itself is silent.

Today `SpeechActivity::Measure` takes the room level as the tenth-percentile frame level, capped at `QuietRoom` for short recordings. `IsSpeech` then marks a frame as speech when its level is at least `MinSpeechLevel` (20) and at least four times the room (`SpeechOverRoom`). The streaming `AddFrame` path uses the same test against its running `noiseFloor`. In a room of digital silence the tenth percentile is close to zero. Four times it is still close to zero, so only the absolute minimum of 20 stands between hiss and speech. Anything a little louder than that counts: breath before the word, a synthesiser's tail, what a gate lets through. All of it lands in `speechFrames` and in the first and last speech frames.

My plan is to make `IsSpeech` take a ready-made floor instead of a room level. `AddFrame` then passes `noiseFloor * SpeechOverRoom`, which keeps its behaviour. `Measure` passes the larger of `roomLevel * SpeechOverRoom` and the loudest frame divided by about 31.6, which is 30 dB below the peak tenth of a second. A relative floor only makes sense when the whole recording is at hand. The streaming path cannot know the peak in advance, so I leave it alone rather than guess a running maximum. In a normal noisy room the room term still dominates. The absolute minimum of 20 still applies to very quiet recordings. I need to check whether `Measure` can reach `max_element` with zero frames; if it can, dereferencing the result would be wrong, so an early return must come first.

Tests should cover three cases. A loud word inside digital silence with faint hiss 40 dB down must count only the word's frames as speech. A word in ordinary room noise must give the same speech frames as before. A recording that is quiet throughout must still be judged by the minimum level.